When the Python binding's validate_json is handed a str, the JSON reader checks the text for well-formed UTF-8 even though Python has already guaranteed that a str's UTF-8 form is valid. That second check is wasted work on every call. The binding should skip it, and the C++ callers should keep the check they get today.

Today read_sds takes only the text, and the Cursor it drives checks each run of plain bytes in close_array_quietly with unicode::first_invalid_utf8. In py_validate_json the data comes from the str's cached UTF-8 form. A lone surrogate has already raised before that point, so the check there is pure overhead. I want the caller to be able to say the text is already valid. The cursor gets a two-valued Utf8 setting, Check or Valid, rather than a bare bool, so call sites read clearly. It lives in core/json/cursor.hpp, which this header now has to include. The check runs only when skip_plain() succeeds and the setting is Check.

Check stays the default on both Cursor and read_sds, so other callers keep today's behaviour. converter::validate_json gains the parameter and passes it through. Other places that call skip_plain or run the UTF-8 check probably need a look too. Tests should pin three things. Invalid bytes still fail under the default. The binding accepts non-ASCII str input. Results under Valid match those under Check for well-formed text.